The trace writer wakes every 20 ms to turn queued reports into text, and at that pace it costs the reading process measurable CPU. It should do its work far less often, while still dropping nothing and keeping each thread's reports in order.

Today callers copy records into a circular ring of RING_RECORDS slots, tracked by m_head and m_count. Every WRITE_PERIOD of 20 ms, or once half the ring is full, the writer thread copies each queued record into a batch vector under the lock and then formats it. Waking that often is what costs the CPU. I'll stretch the period to 200 ms. Copying record by record under the lock gets worse as batches grow, so instead I'll keep two preallocated buffers. Callers fill m_filling from index 0, and the writer swaps it with m_taken and zeroes m_count in one step, then formats a span of the taken records. That drops m_head and the modulo arithmetic. The half-full wakeup and the wait on m_room when the buffer is full both stay.

One edge case needs care: m_taken belongs only to the writer thread. A caller facing a full buffer can continue only after the swap, and it writes only into the fresh buffer. The constant gets renamed to BUFFER_RECORDS, so the header comments and the existing test must follow. That test's name and comment should say "buffer". It still sends three buffers' worth of reports from each of two threads, and it should confirm that nothing is lost and that each thread's order holds across swaps.